The test fixtures can only make a trivial one-note format-0 song and MP3 tones. Tests need inputs shaped like real files: a multi-track MIDI song as sequencers write it, with a tempo change, and a wave file written the way FFmpeg writes one. Without these, common real-world input paths go untested.

Today the header offers OneNoteSongBytes, a format-0 song with a single note, and WriteMp3Tone, which opens an "mp3" output context and encodes with libmp3lame in planar float. Real MIDI files are usually format 1, with a separate tempo track, track names, a time signature, running status and note-offs sent as note-ons of velocity 0. I want a song with all of those: 480 ticks a beat, 120 beats a minute and then 60 from the third beat. Three quarter notes then come to 0.5 + 0.5 + 1 second, two in all. A test can pin that total, which only comes out right if the tempo change is applied at the right tick.

For the wave file I don't copy WriteMp3Tone. I factor its body into a file-local helper that takes the muxer, encoder and sample format. The wave version then uses "wav", pcm_s16le and S16, and WriteMp3Tone keeps its present behaviour. The header comment says FFmpeg puts an INFO list before the data, so a reader that expects data right after fmt should be caught. Whether the callers actually cover that still needs a look.